Scheme set-up currently decides whether the timing button is shown by probing the disk for the timing file, and the timing code borrows that file's name from the schemes side. Timing concerns should belong to the timing code, and scheme initialisation should only build schemes.

Today InitSchemes takes an executable_dir argument. It checks with std::filesystem::exists, using the error_code overload, whether the timing file sits beside the executable, and stores the result in set.timing_button_visible before loading the pictures and building each scheme. The timing header includes schemes/scheme_set.h, and its comment says this is for kTimingFileName. So the filename and the probe live in scheme code, even though the file offers the benchmark and receives its figures. I am moving kTimingFileName, value "_timing.txt", into the timing header as an inline constexpr string_view. I am also removing the check, the filesystem include and the executable_dir parameter from InitSchemes. I am leaving the scheme_set.h include in place, because this header probably still uses it for SchemeSet.

Every caller of InitSchemes has to drop the directory argument. Something on the timing or start-up side now has to set timing_button_visible. I still need to look at where that happens. Whatever does it should keep the non-throwing behaviour, so that an unreadable directory just hides the button. A test should pin down two cases: the button shows when "_timing.txt" exists beside the executable and stays hidden when it does not. It should also check that scheme building is unaffected.